The invoice form and the collections (incassi) form each do their own database work. The collections form reads the payment rows and then, in a separate query, the document's net total. A document deleted or converted on another machine in between can therefore be read half-present. Read errors also say little about what failed. I want a document and its collections read as one consistent moment, or refused cleanly when the document no longer exists. Read failures should name what was being read. Loading and saving should live in the domain store instead of in the forms, so both forms behave the same way.

Today the collections form binds its grid to "SELECT * FROM Incassi WHERE incFatId=…" through `rebind`. It disconnects that recordset and only then opens a second forward-only read of `fatTotNetto` from Fatture. When that second read finds no row, it raises error 3021 with "Il documento non esiste più". The two reads share no transaction, so the rows and the net can come from different moments. Saving opens a client-side connection in the form, calls the free `saveCollections`, and abandons the connection on failure. The invoice form carries its own plumbing too: `idText`, `setIfChanged`, `lookUp`, `vatRowOf` and direct includes of Connection, Field and Transaction. That database work belongs in `DocumentStore`.

The root problem is that the related reads are not isolated. I will give `DocumentStore` a `load` that opens one client-side connection and holds a `db::ReadTransaction` over the reads of header, lines and VAT rows. The header goes first. If it is at eof, the document is gone and I throw `kDocumentGone` with the existing Italian message. Then no lines or VAT rows get read for an id that is not there. After the snapshot ends, each recordset is disconnected and the connection closed, so the document lives on client cursors. `loadCollections` follows the same shape: read `fatTotNetto` and the Incassi rows inside one snapshot. A net that is not numeric becomes an empty `core::Currency`, as the form already does.

For read failures I add an overload of `readRows` that catches `core::Error`. It rethrows with the same number, prefixing a short description of what was being read and a CRLF. Callers that test the number still work, and the user learns whether the lines, the VAT summary or the collections failed. I could have kept the grid's `rebind` and checked its boolean as now, but it can't share a transaction with the net read. It also loses the underlying error text.

`save` moves the invoice write into one `db::Transaction`. Number assignment runs inside that same transaction through `assignNumber`, so a number is consumed only if everything commits. When `how.numbered` is set, I fix `fatNo` and `fatTipoMol`, which is 1 for kind 0 and -1 otherwise. I also fix `fatPrefisso`, and the series-year column only if the document's header has it. Kind 2 forces `fatNo` to 0; because that insert comes after, it wins even when numbered is set. I write lines, then VAT rows, then the header, through `writePendingRows` keyed on `fdtId`, `fciId` and `fatId`. Any exception abandons the connection and rethrows, and the uncommitted transaction is probably rolled back there. `saveCollections` gets the same abandon-and-rethrow wrapper around the free function.

The callers change with this. The collections form calls `loadCollections`, hands the recordset to the grid with `setRecordset`, and saves through the store. It maps failures with the shared `writeFailureOf` and `kConflictMessage` instead of casting to `db::DbError`. The invoice form drops its database includes and helpers. The benchmark reaches rows through `document().lineRows()` and `headerRows()`. I still need to check that the invoice form's conflict and busy texts move to the shared failure mapping the same way.

Tests should cover these cases:
- Loading a deleted id raises `kDocumentGone`, and so does loading collections for one.
- A failure while reading lines or VAT keeps its error number but carries the added context.
- A failed save leaves no lines, VAT rows or header changes, and no consumed number.
- A numbered save stores the assigned `fatNo` and prefix.
- A kind-2 save stores `fatNo` as 0.
- After a successful save, the count of stored FattureDettaglio rows matches what was added; the benchmark will print this count.